Converting a batch with many index files into one datagroup reads the growing datagroup file back from disk for every index file, so large batches slow down as the file grows. The datagroup should stay in memory between index files of the same batch, and it must give exactly what re-reading the saved file would give. Today the in-memory reopen refuses a datagroup whose documents element is not a known container, even when it already holds document elements. Those datagroups fall back to the slow path, and the equivalence with reading the file is not tested.

The batch loop already calls the converter once per index file with the same XML path. I am giving it a `DatagroupCache` that it owns for the batch and passing it through `ConversionContext::datagroupCache`. After each save, the kept `DatagroupDocument` can then continue through `reopenSaved` instead of a fresh parse. That is only correct if reopening what was saved leaves the document exactly as `parseExisting` on the saved bytes would, and then later conversion produces the same bytes in both.

`reopenSaved` bails out when there are bytes past `m_contentStart` and either the documents part does not end in an element or `m_documentsIsContainer` is false. The second condition is too strict. `isContainer` only knows certain names, and a datagroup whose documents element has another name (the tests use "D") is refused as soon as anything was written. Once that element holds an element child, the white space between children is probably layout when the file is read back. So the name alone should not decide. The refusal should only stand when the element is not a known container and holds no element.

I add `m_documentsHoldElement`. `freeze` sets it by scanning the documents node's children for an `XML_ELEMENT_NODE`. `flushOpen` sets it to true, because a document has just been appended. `reset` clears it along with the other flags. The condition in `reopenSaved` becomes: refuse if not ending in an element, or if it is neither a container nor holds an element. I considered widening `isContainer` instead, but that changes how white space is treated everywhere for arbitrary names. What matters here is the actual content, not the name. The `m_documentsEndsInElement` check stays as it is. A hand-edited file whose documents part ends in a comment still has to be refused, since trailing layout there would be read as part of the text.

The edge cases are a new datagroup with no lines, one whose only line is dropped, field names that declare nothing, an existing file with an XML declaration, comments and non-ASCII text, and an existing document holding a tab-only value with nothing added in the first round. The empty and dropped cases leave nothing past `m_contentStart`, so the reopen passes trivially. The tab case checks that white space inside a value is not mistaken for layout. The hand-edited file, whose `D` ends in a comment, is the one case that should still refuse.

The test builds or parses the document, converts a first set of lines and saves it. It reads the file back and asserts that `serialize()` matches the bytes on disk. Then it calls `reopenSaved`, and if that refuses it asserts that this is the hand-edited case. Otherwise it parses the saved bytes into a second document and checks that the last DOCID and the serialization agree. It then converts the same further lines into both documents and compares the returned last DOCIDs and the bytes again. It runs two rounds, second lines and then first, so a reopen after a reopen is covered too. While in this test file I also rewrap a few long literals in the encoding test; their content does not change.

Separately, the end-to-end bench gains figures for 10,000 documents spread over 100 index files against one file, and for peak memory per document, so the cost of the cache can be seen.